The test that rejects bad literal variable names probably does not build, because its list of candidate names mixes plain string literals with a string view. It should compile and still try all four bad names: empty, one containing '=', one with an embedded NUL, and a template token.

The loop in ABadLiteralNameIsRefusedBeforeAnyKeyIsLookedUp iterates over a braced list whose elements have different types. "", "A=B" and "{{TOKEN}}" are character arrays that decay to const char*, while the NUL case is built explicitly as std::string_view("A\0B", 3). A range-for over a braced list has to deduce one std::initializer_list element type, and these elements conflict, so the deduction is probably ill-formed. I can't convert everything to plain literals, because "A\0B" as a const char* would stop at the NUL and turn into the harmless name "A". That would quietly drop the embedded-NUL case. Making every element a string_view literal through std::string_view_literals gives one common type and keeps the full length-three name.

The expectations should stay the same: each name must be refused before any key lookup happens, and SCOPED_TRACE(name) still labels each iteration. While I'm in this file I'm also rewrapping the expected environment vector in LiteralVariablesPassAsTheyAreUnderTheFilledOnes. The strings and their order stay exactly as they are.